The baker paints every picture at one fixed pixel size: a 256 x 256 wall, an 800 x 600 loading screen, and so on. There is no way to bake the same assets at a higher resolution for larger screens. Writing each painter a second time for every size is not practical.

What is wanted is for every picture to be paintable at 1, 2 or 4 times its designed detail from the same painting code, with the shapes, text and blurs landing in the same places. At detail 1 the output must stay identical byte for byte to what is baked today.

Today an Image is just width, height, channels and a byte vector. Every helper takes coordinates in those pixels: fillRect, fillCircle, line, glow, draw, blur, and the text drawing. paintRegion and paintImage call the painter with integer pixel positions, and sphereMap builds a size x size picture. A painter is therefore written against one resolution. If the image were simply made larger, every circle radius, line width and text size would come out the wrong size relative to the canvas.

I want painters to keep thinking in base pixels. I'll add a detail field to Image, defaulting to 1, plus a static constructor atDetail that allocates baseWidth * detail by baseHeight * detail pixels and records the detail. The shape methods then scale their inputs by detail before rasterising at the finer resolution. That covers coordinates, radii and line widths, and it means draw's offset and blur's radius are in base pixels too. Get, set, blend and add keep addressing real pixels. The alternative would be to paint at base size and upsample at the end, but that gains no detail and defeats the purpose. The other route, passing a scale into every painter, would touch every asset. Putting the scale in the Image keeps painters unchanged.

The per-pixel painters need care. paintRegion's region stays in base pixels, but it must visit each fine pixel and hand f a base-space coordinate. I'll define basePosition so that a painter using (x + 0.5) as a centre still samples the right place. Fine pixel i maps to (i + 0.5)/d − 0.5, so at detail 2 the painter sees 0.25 and 0.75 inside base pixel 0. At detail 1 I return i exactly, not via the float formula, so that byte-for-byte identity cannot be lost to rounding. Patterns that are deliberately blocky, such as dashes, grain and pixel art, need the whole base cell, so I'll add baseCell to floor the position back. sphereMap gets a detail argument that samples the same directions over size * detail pixels.

There are edge cases. rgb() and rgba() must carry the detail across, or a copied picture silently reverts to detail 1. resized stays in real pixels and keeps the detail, so callers must pass base sizes times detail; the comment has to say so. Text is the awkward part. Glyphs hinted at pixelSize * detail are not exactly detail times as wide as at detail 1. renderText will render at the scaled size and tag its result, and drawTextCentred will position in base coordinates and return the width divided by detail. The header documentation must admit that the width is only close.

Elsewhere, BakeContext gains a detail, and writeJpeg and writePng should refuse a picture whose detail differs from the bake's. That catches painters that still construct images with the plain constructor. Call sites of paintImage and sphereMap will need the detail threaded through; I'll still need to go through them.

For tests, I'll add a psnr helper that returns infinity for identical pictures and 0 for mismatched sizes. The most important test is that every asset at detail 1 is identical to the current output. The next is that a detail 2 or 4 bake, box-resized down to base size, scores a high PSNR against the detail 1 picture. Unit tests should also pin basePosition values at detail 1 and 2, and check that rgb and rgba keep the detail.